When a press on a grid cell moves the current row, the move can store the line, and the cell's "store" image then becomes the bin image. The release of that same press is taken as a click on the bin and acts on the new image. A press that stores a line must not also trigger the image that appeared under the mouse.

In Grid::mousePressEvent I refuse the press if editing cannot be finished, or if allowMove rejects the move to a cell other than the current one. For a left, non-second press I then look up indexAt(pos) again and keep it in pressed_, because the handlers may have refilled the grid. The release presumably treats pressed_ as the clicked cell. The trouble is that allowMove can store the line. The cell under the mouse is then still the same cell, but its image has changed from "store" to the bin, so the release acts on the bin the user never saw.

I will read the image under the press before allowMove. After the second lookup, if that image differs from the one at pressed_, I clear pressed_ to an empty QPersistentModelIndex. Comparing images is better than comparing indexes, because the index stays the same here while its meaning changes. If the target was invalid, I use -1 as the earlier image, so any valid pressed_ found afterwards is cleared. That is probably harmless. I still pass the press on to QTableView. A test should press the "store" cell of a modified line on another row, check that the release does not delete the line, and check that a plain click on an unchanged image still works.